The folder archive helpers have names like setuptodb, reportstodb, setupfromdb and reportsfromdb. These are hard to read. They also do not match the store and restore operations they wrap, or the camelCase style used elsewhere. Rename them so each name says plainly whether it stores or restores the setup or reports folder. Behaviour stays the same.

Today Session::readSettings calls FolderArchive::setupfromdb and reportsfromdb when the matching extra settings checkboxes are on. Session::close calls setuptodb and reportstodb, and only when settings were read and the database is open. Each of these four functions is a one-line wrapper around FolderArchive::store or FolderArchive::restore with setup() or reports(). Their lowercase, run-together names hide that pairing. I want the names to carry the verb first: storeSetup, storeReports, restoreSetup, restoreReports. I am keeping the four wrappers rather than making callers call store(db, setup(), error) directly, because the call sites and the tests stay short and read clearly.

This is a pure rename, so the header declarations, the definitions, the four Session call sites and every test use have to change together. That includes the function pointers picked in storeAndRestore. The checkbox fields such as setupfromdbchb keep their names, because they are probably tied to stored settings. The existing folder archive tests cover behaviour unchanged, and compiling proves no old name is left. Other callers elsewhere in the project still need a search.